The plugin's codec layer hard-codes KWE knowledge. It recognises the mode by a single mode constant and splits KWE packets itself, with its own one-byte silent-frame case. It also carries a dead VAD flag. Whether a mode is variable-rate, and how a payload divides into frames, should come from the mode's own parameters and the codec library, so the plugin stays correct as modes change.

Today is_kwe compares priv.mode against KW_MODE_KWEV6. codec_parse special-cases a one-byte packet as the KWE silent frame and otherwise slices by bytes_per_frame. It also keeps a vad_enabled field that nothing ever sets true, and apply_settings clears it again anyway. I want the per-mode ModeParams to say whether the mode is variable-rate, so is_kwe reads params.variable_rate instead. For KW modes, codec_parse should ask kw_payload_frames for the frame count and frame size, and return PJ_EINVAL when the library rejects the payload. G.711 keeps the plain pkt_size / bytes_per_frame split. The count is clamped to *frame_cnt with std::min, and the timestamps step by samples_per_frame as before.

I drop vad_enabled and the line in apply_settings that cleared it. Whatever fills ModeParams still needs a look, to make sure variable_rate is set for the KWE mode. Tests should pin down the following. A one-byte KWE packet still yields one frame. A malformed KW payload yields PJ_EINVAL. G.711 splitting is unchanged. A KWE frm_per_pkt above 1 is still refused.